In the English interface, a chapter's information screen shows English meanings of chapter names exactly as the built-in chapter table spells them, mistakes included, such as "The Beneficient" for chapter 55. These meanings should appear with their correct, known spellings and renderings.

In `surahInfoCell`, row 1 shows `ChapterInfo::getNameFromNumber` for an Arabic reader. Otherwise it shows `ChapterInfo::getMeaningFromNumber` directly, so nothing can correct that table's text. I don't want to edit the chapter data itself, because those strings probably serve as keys elsewhere. The English string table already maps keys to different texts, so I'll pass the meaning through `Language::get(meaning, meaning)`. With the meaning as its own fallback, a meaning with no entry still shows unchanged. The Arabic branch stays as it is.

The English table needs entries from the old spellings to the fixed ones, such as "The Beneficient" → "The Beneficent" and "Fraudulant" → "Fraudulent". The string-table tests must accept keys that differ from their texts, and they must treat these keys as English-only. Chapter 35's other meaning, "The Owner of the Worlds" → "The Angels", comes from `getAltMeaningFromNumber` in row 3. That row still reads the table directly, so it needs a look. A test in the English interface should open the information screens of chapters 35, 55 and 83. It should check that each shows the corrected text and never the old one.